If an output file's name is already taken by a folder, for example a folder called f.log or f-1.pdb, veskan still accepts it and runs. The failure only shows up at the end, when the result cannot be written, so the work is wasted. Such a name should be refused at the start with the usual "one or more output files not writeable" error and status 1, and nothing should be written.

Also, when a fatal error stops the run, its message should be the last line on standard output. The log should keep every entry written before the stop.

Right now veskan_file_interface_run checks each output name with util_is_writeable and nothing more. A directory probably passes that access test, so the run goes ahead and only fails when the file cannot be opened at the end. I will trim the name once and also reject it when std::filesystem::is_directory says it is a folder. I will use the error_code overload so that an odd path gives a plain false instead of an exception, and skip an empty name, since that case is left to util_is_writeable. The rejection uses the existing error line and status 1, so no new message is needed. A test should create each of f.fit, f.log and f-1.pdb as a folder in turn. For each it should expect status 1, that exact stderr line, empty stdout, and that the folder is the only entry left in the directory.

The try/catch around prax_read and veskan_data_interface_run closes the log on rt::Stop and rethrows. I will drop it and let the stop go straight to the process's stop handling, which probably writes the message as the last line of standard output. The log then keeps whatever was already written, without the close step. That the final entry stays complete still needs a check of how log entries are flushed. A test can set "Real space Rg" to 0 in a prax file. It should check that the last stdout line is the radius-of-gyration error, that the log's last line starts with "Log opened", and that no z.in, z.fir, z.fit or z-*.pdb files exist.